When Quenwick hits a fatal error, the report gives one flat message. The user cannot tell what Quenwick failed to do, such as saving the baseline file, apart from the system's reason. Tests cannot check that report at all. The report should lead with a plain sentence and keep the technical cause beside it. Tests should be able to see both and see that the run ends with status 1.

ReportFatalError now takes a single message. The platform header is changing it to take a user-facing sentence and the exception that caused the failure. The test double in this header records boxes, launches and writes in Calls. It ends a run by throwing ProgramEnded from EndProgram, but it has no way to observe a fatal error report. I extend it the same way. Each report adds a "ReportFatalError(sentence)" entry to Calls, so its order against boxes and writes can be asserted. The cause's what() goes into a separate FatalCause string, because it is too long and too variable to fold into the call line. The double's ReportFatalError also throws ProgramEnded with status 1, so I update the comment on ProgramEnded.

I also add a BoxFails flag that makes ShowMessage throw. That lets a test drive the path where showing a message itself fails and check that this reaches the fatal report. Tests should pin down a few things. A failing SaveBaseline should produce the sentence naming the path, with the write's reason in FatalCause. The exit status should be 1. The ReportFatalError entry should follow the WriteFileAtomically entry in Calls.